Plotting a function over a wide range with a fine step can mean millions of samples, all computed one after another on a single calculator. A long run cannot be interrupted, and the caller is never told how it ended. I want such runs to be able to use several threads, with results exactly the same as a single-threaded run: the same points, messages, progress and final calculator state. A caller must be able to stop a run between samples and keep the points taken so far. The command-line plot should accept `--threads`, and Ctrl+C should end it cleanly.

Today RunSampling walks x from the lower bound while x stays at or below the upper bound. At each x it evaluates the expression on the one calculator it is given, adds a point when there is a value, moves the progress bar on, and calls run.NextSample(). It then finds the next x with CutToGrid, cutting the number text to the step's decimals. If that next value is not greater than x, which happens at large magnitudes, the loop stops. The function returns void and reports every problem through messages, so the caller cannot tell a finished run from a refused, failed or unfinished one. The series also grows one point at a time, even though the sample count is known before the first point.

The slowness comes from the design: one calculator computes every key-pressed sample in turn. The lack of a stop has the same cause, since nothing is asked between samples. Spreading the samples over worker calculators is the obvious lever. The hard part is keeping the output identical. The x values are not from + i·step. Each one comes from cutting the text of the previous x plus the step, so any other way of producing them risks drifting from what the serial loop gives. I will therefore move the walk into a small grid object that yields exactly the values the current loop visits, including the last x before a step rounds back. An ended flag makes that x still come out once before the walk stops. The serial path and the parallel path then take x values from the same source.

The serial path becomes a plain loop over the grid. It evaluates, calls NextSample, and hands each (x, optional y) to a sink that adds the point and advances progress. It asks keepGoing after every sample and marks the run as stopped if the answer is no. For more than one thread, I pass the grid, the expression, calc.Radians() and the sample count to a parallel sampler, so the workers use the same angle unit. That sampler still needs a careful look, especially that the calling thread alone feeds the sink, in x order. The contract promises that calc ends up as the single-threaded run would leave it. To keep that promise, I re-evaluate the last x on calc and call NextSample once. If a worker failed, I evaluate the failed x on calc, where it probably throws the same way. I then throw a conversion CalcFailure as a fallback, so the existing catch shows kCalcErrorText.

RunSampling will return an enum: Refused for the bounds or too-many-points checks, Failed from the catch, Stopped when keepGoing declined, and Completed otherwise. Samples without a value still count as Completed. After a stop, the points stay and the progress bar is reset to 0 without a message, just as after a full run.

Other places have to change with it. The header gains the options struct with a default of one thread, and the new return type. PlotSeries gains a no-op Reserve, which I call with the floor-based count plus one, a little slack. The chart model declares Reserve and Chart implements it on a container that can reserve, with the size capped to fit an int. The command-line plot gains a thread count, defaulting to hardware concurrency. Its SIGINT handler feeds keepGoing, so every printed line is whole, and the signal is re-raised once output is flushed.

Tests should check that the serial and parallel runs give identical series, messages, progress positions and final calculator state. That includes degree mode and expressions that have no value at some x. A failing sample under threads must yield Failed with the calculation error message. When keepGoing turns false, the result must be Stopped, with the points so far kept and progress at 0. The grid must end on a step that rounds back at large magnitude, yielding that last x exactly once.